The piece-loader fuzzer and the loading benchmark each carry their own copy of the same test scaffolding. Both define a world that owns a Game with a System of the same dimensions and constants, and both define an identical routine that takes a piece back out the way the step removes dead atoms. The two copies can drift apart. They also pull in a long list of internal headers. I want one shared definition of the test world and of piece removal that both harnesses use, with no change to what either harness does.

Right now the fuzzer defines a local World struct whose constructor installs a new System(&root, 700, 530, -0.05f, 0.1f, 0.1f) into a Game root. It also has a removePiece that does the following in order: collects the piece's atoms, calls removeAtom on each and deletes it, deletes the textures, calls teardown and deletes the piece. The benchmark has a near-identical World that also loads a number of crates, plus the same removePiece. Since the other harness needs the same world, I'll move both into a shared test_world.h and reference a TestWorld type with a static removePiece.

For the fuzzer, the persistent global becomes a TestWorld pointer, created lazily as before. Accesses to the System go through world->world, which implies TestWorld keeps a direct System pointer alongside root. Ticking still goes through world->root.tick(). The 64-iteration guard and the reset of maxIterations to 0 stay exactly as they are. The headers needed only for removal and construction go away: vector, texture, triangle, atom, link and game. report.h and system.h stay, because setMessageBoxHandler and maxIterations are still used here. In the benchmark, crate loading is benchmark-specific, so it moves into a local addCrates helper rather than into TestWorld.

The shared header has to reproduce the System arguments and the removal order exactly, including collecting atoms before removing them so the container isn't mutated mid-iteration. Otherwise fuzz behaviour and benchmark numbers shift. A quick check is that the fuzzer corpus still runs clean and the benchmark label still reports the same atom counts.